On a first start, with no placement stored for the output window, the output window opens centred on the screen. There it usually covers the parameter window's settings, which the user needs right away. It should open beside the parameter window instead. Where that does not fit, it should open below it, and failing that, below the settings block. It must stay inside the usable work area, leaving room for window frames and screen panels. A stored position of the parameter window must stay where it is, and a stored output placement still wins.

Today the output window's first-start placement comes from its design bounds (Width 441, Height 350) and is then centred on the whole screen. The batch message-row test pins this down: it expects Left to be (1920 - 441) / 2. Nothing relates that position to the parameter window, so on common screen sizes the two overlap, and the output window lands on top of the settings the user came to edit. The centring also uses the full screen size. It knows nothing about task bars or docks, so a window can end up partly under a panel.

I want the output form to place itself relative to the parameter window when it has no StoredPosition. TOutputForm gets a first-start step that hands the parameter window, its settings height and the work area to a separate placement helper. That keeps the geometry out of the form and makes it testable with plain numbers. The application interface needs a WorkArea next to ScreenSize. Its default is the whole screen, so front ends that know of no panels keep working. The Qt front end probably reports the screen's available geometry, and the fake application in the test harness needs a settable Work field alongside Screen. I'd rather not keep centring and just nudge the result off the settings. The centred result has no relation to where the parameter window is, especially when that window's position was stored.

The order of candidates matters. My cases imply it: right of the parameter window first; then below it when the right does not fit and there is room underneath; then to the left; and, where none of these fits, overlapping the parameter window but starting below its settings block. The settings height has to be one constant shared with the parameter window's layout, so the "Command line" group box's height comes from TParamForm::kSettingsHeight rather than a literal 390. The placement then agrees with what is actually drawn. Form bounds are client areas, so the checks allow up to 8 by 32 pixels of frame. Only a parameter window without a stored position may move: then the pair is centred together in the work area. Otherwise its stored Left and Top are left alone.

The edge cases I care about are these. A panel on the left shifts the work area's origin. A stored parameter position near the right edge, either high or low on the screen, gives below and left respectively. A portrait screen forces below. A 1024 by 768 screen, with or without a top panel, has room only under the settings. A stored output placement must still override everything, including its Height.

The tests should pin the outcome, not the arithmetic. For each case I'll run a real tProgram start against the fake application and check that both framed boxes lie inside the work area. I'll classify where the output window ended up relative to the parameter window's box and settings end, and compare that with the expected answer. A stored parameter position must be unchanged; otherwise, in the beside case, the left and right margins should match within a pixel. The batch test changes to expect the output window right of the parameter window at the same Top. A PrintTo for the case struct keeps the parameterised names readable.

Separately, I'll add a Qt-level check on the offscreen platform. It confirms the output frame lies inside the screen's available geometry and does not intersect the settings widget's global rectangle.